The host platform rebuilds a note's MIME message from its stored parts with its own copy of the part-reassembly logic. That copy reads the part header straight from the stored bytes, while the MIME export path decodes it through the platform's structure reader. The two can disagree on the same note. Both paths should reassemble parts identically, so a message converts the same way wherever it is read.

Today the host loop takes each TYPE_MIME_PART item, drops the type word and calls ParseMimePartHeader on the raw stored bytes. It skips StructureSize(kStructMimePart) to reach the data, checks byteCount against the boundary and header lengths, and appends boundary, headers and either the inline body or, when kMimePartBodyInDbObject is set, the attachment read with ReadAttachmentByName. ExportMimeMessage does the same job but decodes the header with p->ReadStructure and uses the returned offset. That is probably the correct handling of the stored layout, and the host copy bypasses it. So I am moving the export version into a shared AppendMimePart, declared in the MIME import header, that both callers use. Fetching the part object is the only real difference between them, so it is passed in as a callback. The export side keeps its extract-to-scratch-folder lookup over $FILE items. The host side wraps ReadAttachmentByName and maps failure to kItemNotFound.

The host also needs the object names to build partFiles, so the helper reports the name through an optional out-parameter that it clears first, leaving it empty for inline parts. The host still gives up on any failure, as it does now. The bounds sum is computed in size_t. Tests should cover an inline part, a part whose body sits in an attachment (and that its name lands in partFiles), a missing attachment, and a byteCount shorter than boundary plus headers.